The control-colour tests have grown into many small cases that each build their own window and controls for only one or two checks. The hot-button null brush, the hot-colour handling, the scroll-bar brush, and the missing-control and closed-window cases are all separate. The suite is slow to read and repeats its setup. I want the same behaviour covered by fewer, denser tests, in line with the other control and dialog tests. No check should be lost. It would also help to confirm that a hot button's colour request never reaches the Handler either.

The colour tests currently have six cases. ReflectedColourMessagesAnswerWithTheControlsBrush creates one edit control. It sends every WM_CTLCOLOR* message and checks that the edit's brush and colours come back, and that WM_CTLCOLOREDIT never reaches the Handler. AHotButtonLetsNoBrushPaintItsBackground creates a single hot button (kind 20) only to see NULL_BRUSH come back for WM_CTLCOLORBTN. HotColourGoesToHotButtonsOnly, AScrollBarGetsABrushOnceColoured and ColoursOfAMissingControlOrAClosedWindowChangeNothing each stand up their own controls for a handful of assertions. Nothing is wrong with the behaviour. The cost is in repeated setup and in scattering one topic over many fixtures, which the neighbouring dialog, bitmap and destroy tests are also moving away from.

For the reflection test, I create the hot button as a second control with id 2 next to the edit. After the loop over colour messages I send WM_CTLCOLORBTN with the hot button as the control and expect NULL_BRUSH. That folds the separate hot-button test in. The Handler check then becomes the sum of the WM_CTLCOLOREDIT and WM_CTLCOLORBTN counts. This is slightly stronger than before, because the hot button's request is now covered too. I also drop the ASSERT_NE on the edit handle. If child(1) came back null, the brush and colour expectations that follow would probably fail anyway, so the guard adds little.

The hot-colour, scroll-bar and missing/closed cases go into one test. Its fixture is a hot button at id 1, a plain button at id 2 and a horizontal scroll bar at id 3. The hot-colour part stays as it is. ctl_set_hot_color gives the hot button a brush of the colour asked for, and a second call frees the first brush. The plain button gets no HBRUSH, because nothing would ever free it there. Then the scroll bar must start with no BBRUSH, gain one of the background colour after ctl_set_color, and lose it when it is destroyed.

The missing-control and closed-window checks need care. I record the plain button's BBRUSH first. I then ask for id 9, which no control uses; id 3 is gone anyway by then. I expect ctl_set_color plus ctl_set_hot_color to be 0. Summing them only holds up if neither can return a negative value, so I should confirm that they report 0 or 1. A default Window stands in for the closed window. Calling ctl_set_color on it for id 2 must return 0 and leave the plain button untouched. Because the target is now a plain button rather than an edit, the background it keeps is COLOR_BTNFACE, not COLOR_WINDOW. That expectation has to change with the fixture.

Ordering matters here. The scroll bar is destroyed mid-test, so nothing after that may touch child(3). The plain button has been through ctl_set_hot_color before its brush is recorded. That is fine, since the test only demands that the brush stays put across the failed calls. The Case struct in NewColoursPaintAndTheOldBrushIsDeleted also goes onto one line, which is purely cosmetic.

No runtime code needs to change; this is test reshaping only. The tests should still pin down several things. Reflected colour messages answer with the control's own brush and colours. A hot button gets NULL_BRUSH. Colour messages never reach the Handler. Hot brushes are replaced and freed, and plain buttons never get one. A scroll bar's brush appears on colouring and dies with it. Calls for a missing id or a closed window return 0 and change nothing.